On the feedback form, the "上传截图" title under each of the three screenshot slots does not reliably sit centred under its slot. The title should read as belonging to the slot above it. Its frame should be exactly as wide as the text, 20 high, and horizontally centred on the slot's centre, a fixed distance below it. The drawn characters themselves should also appear centred under the slot, not just the frame. This matters because misaligned captions on a row of three identical slots are easy to notice and make the form look careless.

Each slot's title is a QLabel inside the same panel as the slots. It is probably sized or placed without reference to the slot's centre, or given a frame whose width differs from the text, so the text drifts to one side. I want one rule for the frame. The width is the text width measured with the project's own helper, OperatorCenter::shareInstance()->textWidthForHeight(20, 15, "上传截图"), rounded up with qCeil. The height is 20. The left edge is the rounded slot centre minus half that width. The top is the slot's vertical centre plus 40, so the title's middle sits 50 points below the slot's centre. Using the same measuring helper in the layout and the test keeps the two from disagreeing by a fraction of a pixel.

Checking the frame alone isn't enough. A label that is right-sized but aligns its text oddly, or is sized from a different font, would still draw off-centre. So the test also grabs the panel and scans the title's columns for dark pixels, where qGray is under 160. It takes the leftmost and rightmost inked columns and expects their midpoint, divided by the device pixel ratio, to be within 1.5 points of the slot centre. The tolerance covers glyph side bearings and the integer halving of an odd width.

A few details need care. The slot centre can be a half-point, so the frame uses qRound of it. Pixel scanning has to multiply by devicePixelRatio to work on high-density screens. To find the title, the test picks the label whose text matches and whose geometry intersects the slot rectangle widened by 10 on each side and extended 80 downward. That way each of the three slots gets its own caption, and the test fails cleanly if one is missing. The test needs QtMath for qCeil.